Annotation entries are being turned into plain values. They will no longer send change signals or edit their own files. A transcript statement will become something an entry holds rather than a kind of entry. Duration text handling is also moving out of the annotations area. The entry's test suite still checks signal counts, drives file edits through the entry, and tests duration parsing that no longer belongs there, so it will stop building and stop testing the right things. The entry tests should cover the entry's own behaviour: its text, its time, what kind of entry it is, and a one-line plain form of its text.

The entry test today leans on the entry being a QObject. `unchangedTextEmitsNothing` spies on `textChanged`. `timeValueAndString` counts `timeStringChanged` and `timeValueChanged` emissions against how many of raw time and shift are non-zero. `editOfSystemEntryChangesNothing` and `editFailuresAreReported` give the entry a file and check that it refuses edits when it is a system entry, or reports `saveFileFailed` with messages like "File is nullptr". None of that fits an entry without signals or a file of its own. The manager now owns edits, and its test is gaining an `editOfSystemEntryChangesNothing` of its own.

For unchanged text I keep the intent and drop the spy. `setText` now reports whether anything changed, so the test sets "note" twice. It expects true the first time and false the second, with the text still "note". The time test keeps its value and string rows and simply stops counting emissions. Those counts were only a proxy for "changed or not", and nothing is left to observe them.

The two edit-failure tests move out rather than getting rewritten here. Whatever reports a failed save now lives in the manager, so that is where those cases belong. I probably need to carry over the "not openable" and "not well-formed" rows there too, and I should check what the manager test already covers. The duration rows go the same way: `DurationText` is replaced by `TimeText::duration`, and its parsing table should probably live with the time text code. The one remaining use here, building time texts for `textsSurviveWriteAndRead`, switches to `TimeText::duration`. The includes change with it. QBuffer, QDomDocument and QSignalSpy go. The test-files header moves under `tests/`, and the time text and transcript headers come in.

What is new and worth pinning down is the split between a note and a transcript statement held by an entry. A default entry should be `TYPE_ANNOTATION` with kind "annotation", and turning on protocol should make the kind "protocol". The plain text should fold every line ending form into single spaces. I use a mix of CRLF, LF and a lone CR so each one is covered and the CRLF pair does not become two spaces. An entry built from a moved-in `Transcript` with role "R" and one phrase containing a newline should report `TYPE_TRANSCRIPT` and kind "transcript". Its text keeps the markup and the raw newline. Its plain text has the `<br>` and the newline turned into spaces, with the role's padding left as it is. Using `std::unique_ptr` for the statement makes the ownership transfer explicit, and it matches how `split` now hands out pieces.

I considered leaving these kind checks in the transcript test, since that test used to assert `TYPE_TRANSCRIPT` on a `Transcript`. But the statement no longer is an entry, so that assertion leaves the transcript test and the check belongs with the entry that wraps it.

The rest of the file keeps its shape. Closing brackets are still stripped from text, the Filter colour still comes from its name, and the matcher and file-format round trips stay. The test still runs without a GUI. The manager test and the transcript test change alongside this one: one iterates the list model instead of `annotationsModel`, and the other drives highlighting with `setPosition`.